In the CLI case tables, every case that changes the work directory has to restate the whole tree it expects afterwards. That includes the list, the uploads, banner FIFOs and sockets, and planted links that the run never touches. Most of each expectation is therefore a copy of the case's `before` tree, and the part that actually matters is lost in it. A case that fixes up its input has to fix up its expectation in the same way. Expectations should name only what a run adds or alters, and everything else should be required to stay as it was.

Today the `after` field of each case is a full vector of entries. In this file that means repeating `file("l.sfv", one)`, `file("a.r00", "abc")`, `fifo("logo")`, `unix_socket("logo")` and sometimes a whole `with(outside, {...})` tree just to say that a run left a `.missing` marker or made `completion("000")`. Some of these vectors are long, for example the high-byte and printf cases, which restate two or three inputs to add one or two markers. Because the expectation is the whole tree, copying the inputs is also what requires the untouched inputs to be left as they were, so those lines do pull their weight. They are still repetition, and they drift easily out of step with `before`.

The harness now provides `changes(...)`, which builds an `After` that is relative to the tree before the run. An entry with the same path replaces the one already there, and any other entry is added after the existing ones. A plain vector still converts to an `After`, so the cases that really need a whole tree can keep it. That lets me switch case by case. I rewrite each expectation as just its differences: new markers, new completion directories, a file rewritten by a fault such as `big.r00` truncated or grown, and a created `x.sfv`. Entries that were copied through unchanged simply drop out.

Some cases need care. In the NUL-byte and ten-kilobyte-line cases, only the completion directory remains, because the list and `a.r00` or `x.r00` were copied unchanged. Dropping `x.r00` in the long-line case makes `ALL_ONES` unused here, so I remove it. In the socket-at-marker, planted-symlink and notes-marker cases, the planted object stays in the expected tree only because it is part of `before`. That is now implicit, and it is still pinned, because unchanged paths must match. For `FileCutAheadOfTheReadPointForNamedFile` and `FileGrownWhileWholeTest`, the replaced entry carries the new content. In the `with(files, ...)` and `with(outside, ...)` cases, the outside tree is inherited from `before`, which is the point.

Some cases keep a full tree because something is taken away. Those include the stale completion directory replacement and the hard-link cases whose markers are not emptied. A replacement-only delta can't express a removal, so I leave those cases alone rather than stretching `changes`.

`checked` moves to the shared helpers, next to `whole_heading` and `absent`, where a content-based overload also appears. The local copy here would now clash with it, so I delete it. Other test files are moving to a shared scratch-file helper in the same effort, but that doesn't concern this table.

For testing, each rewritten case should pass exactly as before. The relative expansion should come out the same as the old full vectors, including the order: replacements keep their place and additions are appended. It is also worth checking that a case fails when a run alters a file that `changes` doesn't mention. That check is what keeps the shorter form as strict as the long one.